Turning a reading into romaji gives only the whole romaji string. Callers cannot tell which part of the reading each stretch of keys belongs to. They need that mapping to show typing progress against the kana, or to mark a single kana, for example the one where a wrong key lands.

Today ReadingToRomaji clears the output and runs a Speller over the reading. The Speller walks the reading one decoded Character at a time, and sometimes takes a two-kana pair at once. It appends keys to romaji_ and keeps no record of where each step began. The step boundaries exist only inside Run's loop: pos, bytes, and the romaji size before the append. So the cheapest fix is to capture them there rather than re-derive them later by re-spelling prefixes, which would also get pairs wrong.

I'll add a third overload that takes a vector of pieces, each holding a reading start, a reading length and a romaji start. It uses uint32_t to keep entries small. Speller gets an optional pointer that defaults to null, so the existing overloads stay unchanged. Pieces get pushed only after a step succeeds, and the new overload clears both outputs first. A test should check the piece offsets for pairs, plain letters and symbols. It should also check that the pieces cover the reading and romaji contiguously.